Every call to `RowProgram::run` heap-allocates a small table of slot pointers before it processes any rows. Row programs can be run many times over short spans, so this allocation is a fixed cost on every call, even though most programs have only a few slots. Typical programs should run without it. Programs with many live slots must still produce exactly the same results as the evaluator.

Right now `run` builds a `std::vector<double*>` sized `fields + work_slots_ + 1`. That is one entry per input field, one per scratch slot, and one for the output. It fills the table with pointers into the scratch buffer and the caller's inputs. It then passes `slot.data()` to `run_block` for each block of `kBlock` rows. The table is only a few pointers, but it is allocated and freed on every call. The scratch buffer itself is already reused through the caller's `scratch` argument, so this vector is probably the main per-call allocation left in this function.

I'll keep a fixed-size `std::array` of pointers on the stack for the usual case and fall back to a vector only when the count is larger. Sizing the array from the program would force a heap allocation again. Caching the table as a member would make `run` unusable from several threads at once. The fallback vector is built with size zero when it is not needed, and a zero-size vector should not allocate. `run_block` then gets a plain `double**` in both cases. The boundary is strict: `slots > kStackSlots` goes to the heap, so a program with exactly the limit still uses the stack. A test should force the heap path, for example with forty fields all live at once. It should check that the output matches `evaluate` bit for bit, including NaN rows.